When a call senses the machine's load, it sometimes opens a do-nothing region of the thread count to learn which of the process's threads belong to the pool. It decides this from a remembered count of newcomer threads seen running. That count is only refreshed when the newcomers or the others' load have grown, so it can be stale. A call can then pay for a learning region because of threads that have since gone to sleep. Learning should happen only when newcomers are actually running now, without re-reading every newcomer's state on every call.

Today SensedLoad reads the load and returns early when nothing is busy or no pool may exist. Otherwise it looks at the process and collects the newcomers. It re-reads their states through Running only when their count exceeds pool.newcomers or load.busy exceeds pool.busy. It then takes the minimum of pool.newcomersRunning and the count, and if LearningMayHelp agrees, it opens the empty region. When neither has grown, that running count is whatever was recorded at the last look. Newcomers that were running then, such as threads of a region the program just ran, may be asleep now. The call still opens a region, rebuilds pool.strangers and reads the load twice, all on old evidence.

Re-reading every newcomer's state on every call is not an option. A program may have hundreds of them, and the point of the growth test is to avoid that cost. So I keep the growth test for the ordinary path and add a check only where it matters. When nothing has grown and the cached count says learning may help, I read the states afresh and ask LearningMayHelp again before opening anything. The extra reading is paid only on the way to a region that costs far more. When something has grown, the states were just read, so one check is enough. A small lambda holds the min-and-LearningMayHelp test so both checks use the same rule.

The learning part becomes its own function, LearnThePool(threads, process). It opens the region, rebuilds the sorted strangers from the process's threads, zeroes pool.newcomers and pool.newcomersRunning, reads the load and records pool.busy. That keeps SensedLoad about the decision alone. One direction is left as it was: a cached zero with no growth still returns the plain load without a fresh reading. This change only removes needless learning and does not try to find newly running newcomers early. The header comment must now say that states are also read just before a region is opened to learn.

The AfterProgramRegion benchmark should no longer interleave its calls. It runs all calls after the program's region first, then the calls alone, then the one-thread calls, each matched in number. That way the alone calls follow the program's region only once its threads have gone quiet, which is where a stale count would show up as learning regions they do not need. Their median against the after-region median, and the worst call against the one-thread median, is what to watch.